When the scene writer saves connections, it visits every property of every object's handler and asks each one for sources. It does this even when none of them has ever had a source. Most objects have many properties and no property sources, so this wastes time. The writer should be able to skip that search quickly, and still write every property connection that exists.

Right now a KObject keeps its properties in mProperties and nothing records whether any of them has ever had a source. So the connection writer has to walk all of them and call GetSrcCount on each one. I'll add a per-object flag that only ever turns on. It gets set in two places: when KPlug::ConnectNoticed inserts a source on a plug that has an owner, and when PropertyAddToList takes a property that already has sources. That second case has to be covered on both branches, the unheard-notices branch and the noticed one. The flag never turns off, because clearing it correctly on disconnect would mean recounting the sources. A stale true only costs us a search, never a missed connection. KPlug has to become a friend so it can set the flag.

The test needs to pin down several things. Adding properties leaves the flag false. A property acting as a destination, or the object itself getting a source, also leaves it false. A property getting a source sets it. A property that was sourced before it had an owner sets the flag on the object that later takes it. Another test should check that a property source survives a write and read through the writer, and that nodes without sources gain none.